The elementwise binary operations have fast loops for real operands only: array with array, scalar with array, array with scalar. When either operand is complex, nothing comparable exists, so each such case is handled separately and less efficiently. I want a single shared elementwise path for complex operands that covers both the mixed real/complex and the scalar/array combinations, so every operator rule gets them in the same way.

The block today has loop_sv and loop_vs, plus presumably an array-array loop. Each one applies F::rr to doubles and writes into a fresh result, which is why the __restrict qualifiers hold. A complex result has a real part and an imaginary part, and any operand may be real or complex, scalar or full. Writing a separate loop for every pair of those would multiply the variants several times over. Instead I add one template, loop_cx<F, AC, BC>. The compile-time flags say whether a and b are complex, and a stride per operand covers scalar versus full: 1 steps through the array, 0 keeps re-reading the single value. A real operand supplies a constant 0.0 as its imaginary part, so its imaginary pointer is never read and may be null. The loop calls F::template cx<AC, BC>, which lets each rule specialise its arithmetic, for instance skipping cross terms when one side is real.

I leave restrict off here. With stride 0 the same element is read on every pass, and I'd rather not make aliasing claims about the split part pointers. Every operator rule now needs a cx member, and the callers have to pass strides and flags. That work lives in other code and still needs doing. Tests should check all four AC/BC combinations for scalar-array, array-scalar and array-array shapes against a reference complex computation.